When "remember password" is on, the password written to the config file goes through a fixed 32-byte buffer before being encoded. Longer passwords can probably be cut short, so the saved value may not match what was typed. Both the account login screen and the character creation step should save the full password, whatever its length.

Today, `CCityChoiceGump::CreateStep` and `RunLoginStep` each declare `char stored[32]`, copy the password into it with `CopyConfigText`, encode it in place with `EncodeStoredPassword`, and pass the buffer to `saveConfigDirective`. The 32-byte size is fixed, so longer input is probably truncated by the copy. If the encoding makes the text longer, there is even less room. Copying into a bigger array would only move the limit. I'll change `EncodeStoredPassword` so it takes the source text and returns a `std::string`. Each caller then passes `.c_str()` to `saveConfigDirective`. This also removes the copy-then-mutate pattern, which is the same in both call sites.

The function's own definition and any other callers have to change to match. The decode path that reads `CFG_Password` and `CFG_AcctPassword` back still needs a look, in case it has a matching fixed limit. A test should round-trip an empty password, one at the old 32-byte boundary, and a much longer one through encode, save and decode.